Several source and test files around the backup ("copias") feature no longer match the project's formatting style. Lines run past the column limit, and long call chains and continuation lines are wrapped inconsistently. I want these files reformatted so the formatter would leave them as they are. Behaviour must not change. This matters because formatting drift makes diffs noisy and style checks fail.

The app test file for backups has two spots that no longer match what the formatter produces. One is in copiaAntesDelPrimerCambioYDeshacer, where a QCOMPARE on the message pane text is split after the first argument. The other is in danadaAlAbrirSeRestauraConSi, where a QVERIFY2 wraps a startsWith call on pregunta.text with the .arg chained onto a hanging continuation. Both are plain layout problems. The code is unchanged in meaning, but running the formatter over the file would rewrite these statements. So I want the file to hold exactly the formatter's output, not a hand-tuned layout that someone else would churn later.

I mean to reflow these lines the way the formatter does. The QCOMPARE keeps its first argument on the opening line and breaks before .arg. The QVERIFY2 breaks right after the macro's parenthesis so that the startsWith expression fits the column limit. The same drift appears elsewhere, in the command-line copy test, the copias unit tests, RunCopia, the undo and redo handlers in CMainFrame, and the backup checking code, so those get reformatted together. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and I would check that every string literal, including the Spanish messages, keeps exactly the same text.